When a library store is loaded, every stored picture's preview is copied out of the bytes read, one copy per cover. With many covers this costs memory and load time for data that already sits in the file's bytes. Previews should be taken where they lie. Covers, and the bytes they give out, must stay valid after the loaded records, and even the covers themselves, are discarded.

Right now readPicture calls FieldReader::bytes() for the preview, which copies it into its own QByteArray, and Cover::stored receives that copy. I want a view instead. That means a reader method that returns QByteArray::fromRawData over the span it has just taken. Empty (0) and null (0xFFFFFFFF) sizes have to keep meaning the same as in bytes(). A raw-data view is only sound if something keeps the underlying bytes alive. So I pass a shared_ptr<const void> keeper into readPicture and on into Cover::stored, which will probably hold it alongside the preview. When there is no keeper, readPicture keeps copying, so existing callers of parse are unaffected. parse also reports where the pictures end, since the bytes past that point are not needed once the records are read. The loader can then map the file and let the rest go, though that part of the code still needs a look.

The test has to pin down lifetime, not only equality. It saves records of every kind and loads them. Inside a scope that then ends, it copies each non-empty preview into an independent QByteArray next to a copy of the cover. After the records are gone, each cover's preview must still equal its saved copy, and bytesFor must return non-empty bytes. Those bytes must also stay non-empty after the covers themselves are cleared.